Inserting a value into a fast histogram is slower than it needs to be. Most insertions hit a bucket the histogram already holds, yet every call goes through the full lookup path. The double and scaled-integer insert entry points should take the cheapest route when the fast index already knows the bucket, while keeping their results unchanged. That includes the saturating count and the creation of new buckets. Insertion of doubles should also use the tabulated double-to-bucket conversion instead of the older one.

Today hist_insert and hist_insert_intscale convert the value and hand the bucket to hist_insert_raw. That function calls ensure_storage, then hist_internal_find. On a hit it adds the saturating amount from addable to the entry's count. On a miss it goes to insert_new_entry. For a fast histogram, the usual case is a bucket that is already present. Yet every such insert pays for ensure_storage and the generic find.

The header now provides hist_fast_indexed. It returns the entry directly when h->fast is set and the per-exponent page holds a nonzero slot for the bucket's val, and null otherwise. I will add a small inline insert_bucket in the anonymous namespace. It tries hist_fast_indexed first and falls back to hist_insert_raw on null, so misses, non-fast histograms and unindexed exponents behave exactly as before. The saturating add then appears in two places, so I will pull it out into add_to_entry. hist_insert_raw will use it too, which keeps the hit path identical on both routes. I will not push the fast check into hist_insert_raw itself. The raw entry point keeps its plain semantics, and only the value-converting wrappers get the shortcut. hist_insert also switches from double_to_hist_bucket to hist_double_to_bucket. That is probably the new table-backed conversion, and that still needs a look.

The skip of ensure_storage on the fast hit is probably sound, because a non-null index slot implies entries exist, but that needs a check. Tests should cover fast and non-fast histograms giving identical results, saturation near UINT64_MAX on an indexed bucket, an insert into a new bucket, and agreement of the conversion with the reference functions.